A timer program can only be saved with fixed clock times. Someone who wants capture to start half an hour before sunrise and stop a little after sunset loses that choice as soon as the settings are written to disk. The saved settings file, and so a run without a display, always falls back to the clock times. The settings file should keep a start or end that follows the sun, together with the place whose sun it follows. It should still refuse a damaged file as a whole, and files for plain clock programs should stay exactly as they are.

Today the settings reader has typed helpers such as time, flag and running. Each one reads a key only when it is present and calls bad(key) when the value does not parse, so one broken value makes the whole file fail. The TimerProgram section holds From, To and On, and there is a check that refuses a file holding only one of the two times. The header now gives SavedSettings optional fields timerStartSun, timerEndSun and timerPlace, but load and save never touch them. As a result, a sun-following program never reaches the file.

I will add two reader helpers in the same shape as the existing ones: sun parses with DayTime::parseSun, and place parses with SunPlace::parse. Both fill an optional and report bad values through bad(). load reads StartSun, EndSun and Where under TimerProgram. I will also add a failure, next to the existing one-time check, that refuses a file with a sun time but no place. Its message mentions the place, and the test looks for that word. A sun time means nothing without coordinates, so half-applying it would go against the rule that damaged files are refused whole. I keep From and To as they are rather than replacing them. The headless path probably uses the sun time with value_or over the clock time, so the clock times still serve as a fallback.

In save, each sun key is written only when it is set. Where is written only when a sun time is present as well. That keeps plain clock files unchanged, and a leftover place with no sun times does not clutter the file. I am relying on text() on DayTime and SunPlace giving back what the parsers accept. The round-trip test should confirm that, using an offset such as sunrise-30 and a negative longitude.

The tests should pin down several things. A full round trip of both sun times and the place must come back intact. Bad values must each refuse the file: StartSun=dawn, EndSun=sunset+721 (presumably beyond the allowed offset), and Where=91,13.4 (latitude out of range). A file with StartSun but no Where must be refused with an error that names the place.